Mirroring tmux panes goes wrong in several ways. A new pane's screens are captured blindly: its history is asked for twice, an empty history comes back as a stray copy of the top visible row, and text meant for one screen can land on the other. When tmux resizes panes, the pane terminals keep their old size, so the program's following output is shaped for a size they don't have. Pane terminals also lack the library's standard colours. Each pane should show exactly what tmux shows, at its current size, with the usual palette.

Today `syncPanes` queues four captures for every new pane before tmux has said anything about it: history and visible text, each once without -a and once with it. It finishes with a single `pane_state` query. The flag on each command doubles as the destination, so the plain capture always fills the primary screen and the -a one the alternate. That mapping is wrong. Without -a, tmux captures whichever screen it currently shows. With -a, it captures the primary screen hidden behind the alternate one. So a pane that is showing its alternate screen gets its primary screen written into the alternate and the reverse. A pane on its primary screen gets a pointless -a capture on top of that.

History is a second problem. tmux keeps a pane's history with its primary screen whatever it shows, so capturing history for the alternate screen is meaningless. When history is empty, tmux also answers with the top visible row, which would then be duplicated. All of this depends on facts only the pane's state can supply: whether the alternate screen is on, and how large the history is. So the captures have to wait for the state answer. I'll make `syncPanes` queue only the state query for new panes. `processPaneStates` will then queue captures the first time it sees a pane, through a new `queueCaptures`. It requests history only when `history_size > 0`, and requests one visible capture of the shown screen, sent into the alternate screen when `alternate_on` is set. Only when `alternate_on` is set does it add a -a capture into the primary screen. To keep the -a switch apart from the destination, the command gets a separate `into_alternate` field, and `processCommandOutput` passes that to `applyPaneHistory` and `applyPaneVisible`. A `captured` flag on `PaneMap::Entry` stops a later state answer from capturing a pane again. It has to move over together with the terminal when the old map hands a known pane to the new one.

Ordering matters. The captures leave each cursor wherever its text ended, and before this change the state query came after the captures and fixed that. Now the state comes first. So when any pane was captured in a state block, I'll queue one more `pane_state` after the captures. That second answer finds every pane marked as captured and queues nothing further, so the loop ends there. If a state line fails to parse, its pane simply stays uncaptured until a later answer arrives.

For resizing, each entry now records the size of its layout cell as `cols` and `rows`, computed with the old clamping helper, which I'm lifting to file scope as `cells`. A pane that a layout names twice keeps its first cell: the duplicate check comes before the size is set. Once `panes_` has been swapped in, every terminal whose size differs from its cell is resized. A failed resize returns an error with the new map already in place, and the header comment has to say so. `createPaneTerminal` then takes the entry rather than the layout node. It also sets `colors.palette` and `colors.defaultPalette` to `Palette::defaultColors()`, which is why the colour values header gets included.

The header comments for `syncPanes` and `collectLayoutPanes` need rewriting to match, and the test helpers that listed four captures per pane have to go. Tests should pin down several things. A sync of new panes queues only the state query. Each pane's size follows a layout change, and a pane named twice keeps its first cell. New terminals carry the default palette. After a state answer, the queued captures target the right screens, history is skipped when empty, and a trailing state query follows. A second state answer queues nothing new.

A live tmux test would confirm the whole flow end to end. It needs an isolated server socket, so that it doesn't collide with the user's own tmux.